A destination connection always goes through the client library the program is linked with. There is also no clean way to remove a database whose creation failed halfway. Users need to pick a specific client library file, as the desktop dialog allows, and a failed create should not leave a stray database file behind.

Right now Connection::Attach and Connection::Create both get their provider from the global Master()->getDispatcher(). That means the client is whatever the binary was linked against, and the dialog's choice of library has nowhere to go. I'll add a clientLibrary path to ConnectParams, where empty means the linked client. Each Connection will hold a shared_ptr to a ClientLibrary that it resolves before it attaches or creates. The provider then comes from that library's Master(). Holding a shared_ptr rather than a raw pointer keeps the loaded library alive for the whole life of the attachment. A forward declaration of ClientLibrary is enough in the header.

Reconnect probably needs a look so it reuses library_ and doesn't fall back to the global master. Drop will call dropDatabase and null attachment_ the same way Detach does, so the destructor does nothing afterwards. Tests should cover two things. An empty clientLibrary should behave as before. Drop should remove the file and make a later Detach a no-op.